The shell helpers that read, write and delete shortcut files have two problems. First, they read an internet shortcut or desktop entry whole, however large it is. A sparse file of gigabytes takes no room on disk but would need that much memory, so deleting or reading a shortcut can fail or exhaust memory. Such a file should be treated as not ours: left in place, not read as an entry, and the installer's removal should carry on past it. Second, the folder judged trustworthy should be the one actually used, even if its path is swapped for a link right after the check.

Today every shortcut operation gets its path from EntryPath. That helper calls MRefuseUntrustedFolder on the folder, resolves the folder with platform::ResolvePath, and joins the resolved folder with the entry's own name. If resolution fails, it falls back to the raw path. Whatever is read, written or deleted then goes through that string, and the kernel resolves it again. Between the judgement and the use, the folder can be renamed away and a link put in its place. The operation would then land in whatever folder the link points to, not the one that was judged. Reading a shortcut also has no size bound, so an oversized file gets pulled into memory in full.

For the folder, I want to open it once by descriptor with platform::Directory::OpenTrusted. That applies the same rule MRefuseUntrustedFolder applies: links are followed only while they are the runner's or root's, and the folder reached must be neither another user's nor writable by others. Every later read, write or delete goes through that descriptor plus the unfollowed file name. OpenTrusted wants an absolute path, so I pass it MFile::MakeAbsolutePath of the folder. A refusal becomes an MException built from MFolderRefusalText. An unreachable folder returns false with errno set. Checking first and then resolving a path again cannot close the gap, however careful the check is. Holding the descriptor closes it. Writes should go to a replacement file renamed into place through the descriptor, so a link planted at the entry's name is replaced rather than written through.

For the size, I pick a bound of 64 KiB. An internet shortcut holds an address and a few icon lines. An entry we write holds a name, a description and at most three paths of up to 4 KiB each, doubled at worst by escaping. 64 KiB covers any of these many times over. A file above the bound is none of ours: DeleteWebLinkFile leaves it, and GetShortcutProgram returns empty. The check has to come before any read, by size, not by reading until the buffer grows too large.

Testing the race needs a seam. I add a test-only hook, set through MSetShortcutFolderHookForTesting and declared in the MShell header. The hook runs right after the folder is judged, which is the moment a race would strike. The test's hook renames menu to moved and links menu to other. For each act, the test checks that the expected file is present or gone in moved, and that the read returns the real tool. It also snapshots other and expects it unchanged. The acts are: writing a program entry, writing a web entry, deleting an entry, deleting an internet shortcut, and reading an entry. The hook must be cleared on scope exit so a failure does not leak it into later tests.

For the bound, the test truncates files up to a megabyte and to four gigabytes (sparse). It runs the delete and the read in a child via InChild, limited by LimitAddressSpace to 64 MiB, so a whole read would fail there. The exit codes tell apart an error, a missing limit, an entry that was read, and an abort. Afterwards the file must still be there at full size. I also add a table row where a byte-order mark comes directly before [InternetShortcut], which must still be recognized as ours.

Beyond this file, the installer's removal tests need the same shape: a four-gigabyte Web.url beside a web link must stay, and the other links must go. Directory tests should pin down OpenTrusted itself, covering relative and chained links, "..", loops, dangling links, sticky and open folders, and foreign owners.